Pressing OK in the setup dialog can destroy the shared settings file. If another program, such as a sync or backup tool, holds the file open without sharing at the moment the save reads it, the save seems to treat the file as empty. It then writes a file holding only the plug-in's own section, and every other section is lost. A file that exists but cannot be read should make the save stop with a "cannot open" error and leave the file as it was. A read-only file should still give the "cannot create" error and keep its read-only attribute. In both cases the dialog's values still apply in memory.

Saving from the setup dialog works by read, merge and replace. It reads the shared ini, swaps in the plug-in's section, writes the result to a temporary file in the same folder, and puts that file in place of the original. The weak step is the read. As far as I can tell, the save probably reads through a helper that returns empty contents for any failure. So "the file is not there" and "the file is there but locked" look the same, and a locked file gets merged as if it held nothing. If the holder lets go before the replace, as a sync tool that reacts to a new file in the folder would, the rename succeeds and every section that belonged to the host or to other plug-ins is gone.

The fix belongs in the file layer. A whole-file read should report whether the file was read, is missing, is too large, or is unreadable. Only Missing should mean start from an empty file. The setup save should stop on Unreadable and show the "ファイル <path> を開けません" error. I prefer this to retrying the read or waiting for the lock to clear. A retry only narrows the window, and the harm from guessing wrong is silent data loss. Failing loudly before anything is written leaves the user's file exactly as it was.

The read-only case needs a look as well. The existing test kept a second handle open without delete sharing, because Wine would otherwise replace a read-only file as though the attribute were not there. I want the save to honour the attribute itself, so the test no longer needs that crutch. It can set FILE_ATTRIBUTE_READONLY, expect "を作成できません", and then check that the attribute is still set and the contents are unchanged.

Both tests open the dialog, edit it, press OK, find the "エラー" box, check its text after the path, and close it. I am pulling that sequence into one helper on SetupTest, press_ok_expecting_error, so each test only states its setup and the message it expects.

The new test has to imitate a holder that lets go at the worst moment. It opens the ini with GENERIC_READ and no sharing. A watcher thread then lists the folder every millisecond, looking for any name other than ".", "..", settings.ini and song.mp3. As soon as one appears, which would be the save's temporary file, it records that it saw one and closes the holder. It also closes the holder once the main thread sets done after the error box is dismissed, so the handle never outlives the test.

The test should pin down four things. The error text is "を開けません", not the write error. No temporary file ever appeared, which proves the save stopped at the read rather than cleaning up after itself. The file's bytes still equal shared_settings(). And plugin.exec still yields "Artist-" plus the joint label, because the dialog's values apply in memory even when the file could not be saved. The lower-level tests should cover the read statuses directly. That means a file held without sharing on Windows reads as Unreadable, and a FIFO elsewhere returns Unreadable without blocking.